The dialog source's formatting differs from the style the rest of the project is moving to. ColourModeText keeps each case label and its return on one line, and the namespace-closing comment has two spaces before the slashes. Reformat it to match, with no change in behaviour, so the sources read consistently and later formatter runs leave this file alone.

In this file, ColourModeText maps a FreeImage colour type to a label: "24b RGB" for FIC_RGB, "8b PALETTE", "32b RGBALPHA", "32b CMYK", and "8b Greyscale" as the default. Each case is written on one line with its return. The anonymous namespace ends with a comment that has two spaces before the slashes. The neighbouring sources are being brought to a common formatter style: a single space before trailing comments, short functions and enums expanded over several lines, and long expressions re-wrapped. This file should follow the same rules.

So I am only changing whitespace. Each case label goes on its own line with its return indented beneath it, and the closing namespace comment gets a single space. Behaviour must not change. The strings, the order of cases and the default all stay exactly as they are, and so do AskImageFile and OnBnClickedOpenImage. No new test is needed. The existing build and tests are enough, plus a check that running the formatter again leaves the file unchanged.